Two screens list an invoice's stored result sheets in the same grid: a narrow marker column, then FORMATO, FORMATO DE EXAMEN and HISTORIAL. Each screen builds this list with its own code and its own record type. The stored-results listing tags each row with the sheet's numbers, while Form27 writes only text and relies on its separate list. The two can drift apart in widths, headers and in how a chosen row maps back to a sheet. I want one shared way to list and read back these sheets, so both screens behave the same.

In `rejillalistado`, `listarhojas` resets the grid to the header row and sets the widths 300, 1000, 2500 and 1. It writes the three headers and returns early when there is no invoice. For each `cambios::HojaListada` it adds a row and stores `{numformato, plantilla}` as row data, so the sheet's numbers are never read back from cell text. The last row it adds ends up current. `hojaelegida` rebuilds the sheet from that row data and the name in column 2, and gives nothing when there are fewer than two rows or the data is malformed. `Form27::llenarformatos` repeats the same layout on its own `funciones::FormatoGuardado`, with one trailing empty row, and stores no row data. The duplication and the two record types are the problem.

I will fill both grids through a single helper in `results` that takes the sheets and a count of trailing empty rows, plus a function that reads a row back into the sheet. Here I pass zero trailing rows and Form27 passes one. With no invoice I list an empty set instead of returning early, so the header still gets drawn by the same path. I keep the current row on the last sheet, which is row `hojas.size()` when the list is not empty. `hojaelegida` then just reads back `grid.row()`. The guards it has today, fewer than two rows or bad row data, must move into that reader. Form27's `reabrir` has to move to the shared type as well. Its numeric 1 to 5 range check becomes a test against the named template values, which needs a look to confirm that every code outside that range maps to one of them.

A test should check that the headers and widths still match. It should check that each row holds its sheet as numbers and reads back to the same sheet, and that the trailing empty row is present only when asked for. The header-only grid and a selected empty row should both yield no sheet.